Two settings test files each carry their own identical copy of a helper that builds a JUCE-style compressed properties payload. That payload includes a deliberate leading empty stored block. Keeping two copies risks them drifting apart. The tests should use one shared definition so the crafted format stays consistent everywhere.

Right now the plugin settings test and the standalone app settings test each define `compressed` in an anonymous namespace. Both copies do the same thing. They gzip-compress the bytes at level 9 into a MemoryOutputStream, take the zlib stream, drop its 2-byte header, and put a 7-byte prefix in front. That prefix is a zlib header followed by an empty stored block, so a zero byte sits right after the header. A text-based look at the file stops at that zero, while zlib still reads the whole thing as one stream. This trick is subtle. If only one copy gets changed, the two tests would quietly be testing different formats.

I'll move the function into a shared test header, CompressedSettings.h, inside a `settings_testing` namespace. Both files will include it and pull the name in with a using-declaration, so the call sites don't change. Each file keeps its own `propertiesFile` and `applicationFile` builders, since those are specific to what each test covers. The output has to stay byte-for-byte the same, so the existing assertions should keep passing without any edits. I still need to check that the new header pulls in the JUCE stream headers it depends on, and that the test target's include path can find it.